Several tests, benchmarks and a model-rendering tool each stand up their own hidden SDL window and OpenGL device by hand: start SDL video, create the window, fill in the same present parameters, create the device, then release the device and destroy the window in the right order. The copies have already drifted in how they fail and clean up. I want one shared way to get a headless OpenGL device of a given size that owns its window and device. The skinned-mesh drawing test should use it and still skip cleanly when no device can be made.

Today `SkinnedDrawTest::SetUp` initialises SDL video if needed and skips when that fails. It then creates a hidden OpenGL window, asserting that it is not null. It fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8, D24S8 auto depth-stencil and immediate presentation, and calls `CreateGlDevice`, skipping with the message on failure. `TearDown` releases the device and destroys the window. The bitmap-font render test, the font benchmark, the modelinfo renderer and the viewer benchmark repeat this almost verbatim, and they already differ. The font test asserts where this one skips. Only the font benchmark sets `SDL_VIDEODRIVER=offscreen`. The font test's reset case builds the parameters a second time.

I'm moving all of it behind `HeadlessGlDevice`. `Open(width, height, params, &message)` creates the window and device. `Device()` hands out the raw `Direct3DDevice*`. `Parameters(w, h)` produces the standard present parameters, so the reset test can reuse them. `ReleaseDevice()` returns the remaining refcount, which the font test checks is zero. In this test I keep the skip-on-failure behaviour but route it through `Open`. The whole `TearDown` goes away because the helper member owns cleanup. I keep the `device` pointer as a borrowed alias so the drawing code doesn't change.

Edge cases I need to check in the helper. Its destructor must release the device before destroying the window, including after a partial `Open`. Window-creation failure now probably turns into a skip rather than the old hard `ASSERT_NE`. I also need to decide whether it sets the offscreen video driver itself, so that the tests and tool run without a display. The existing frame-comparison tests keep pinning the rendering. The skip path should still report the device message.